The progress dialog's cancel button always reads "Storno", a Czech word hard-coded in the source. Now that the application is gaining a choosable interface language, this label should follow the selected language like the rest of the UI. Users of other languages otherwise see stray Czech.

Today RunWithProgress builds its QProgressDialog with the label passed in by the caller and a cancel text of QStringLiteral("Storno"). Because it is a literal, no translator can ever replace it. The startup code no longer forces a Czech locale and now installs a chosen language at startup, so this button would stay Czech under any other choice. The label argument comes from callers, so translating it is their job, not this function's. The window title "KELO" is a product name and stays a literal.

RunWithProgress is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kelo::ui::RunWithProgress", which matches how GridPicture and the anonymous-namespace helpers are being handled. That means including QCoreApplication. The Czech source text stays as the key, so with no translation loaded the behaviour is unchanged. The translation files need a "Storno" entry under this context. A test should check that with no translator the button text is still "Storno". It should also check that with a translator installed for that context the translated text appears.